Reading ahead spends too much time on memory handling rather than on reading. Each directory batch allocates its own entry and name buffers plus separate per-entry bookkeeping. A worker thread allocates them and the walk thread frees them, which costs more than the reading they carry. Each worker step also allocates a fresh list of subfolders and queries the thread's wait count even after the spare workers are already awake. I want the per-batch and per-step overhead cut, so that read-ahead on a warm cache is dominated by the actual reads. The memory budget must still hold, and the results must not change.

Today a TReadAheadChunk reserves 16 entries and 512 name bytes in its constructor. It also keeps fExamination, a std::deque of std::atomic<std::uint8_t> that grows with one element per Add. That is up to three allocations per batch, and a deque's blocks on top. The chunk is built in TReadAheadState::Work on a worker thread and dies on the walk's side, where ~TReadAheadChunk calls Release. Every buffer is therefore freed on a different thread from the one that allocated it, which is the expensive pattern for most allocators. Work also builds a new std::vector of children on each call. It calls platform::ThreadWaitCount before and after the read even when fSlowDevice is already set and the answer can no longer change anything.

For the examination flag, I move the byte into TReadAheadEntry itself as fExamination and reach it through std::atomic_ref in TryExamine and Examined. The deque existed so that the atomics never move. The entries never move after publication either, because the comment in Examined already relies on the names being fixed since the chunk was published. So the flag can live beside the entry. Add writes it plainly, since the chunk is not yet shared at that point. Only after publication does every access go through atomic_ref with the same acquire and release orders as before. This removes one allocation per batch outright.

For the buffers, I pool them in the state. TReadAheadStorage holds the entry vector and the name string. NewStorage pops one from fFreeStorage under fStorageLock, or reserves the usual 16 and 512 if the pool is empty. The chunk's constructor takes the storage by move. Release, which now needs a non-const chunk, subtracts the budget counts first and then clears both containers. Clearing keeps their capacity. The clearing must happen before the lock is taken. Entries hold shared_ptr<TReadAheadFolder>, and dropping the last reference to a subfolder can reach that subfolder's own batches and so re-enter Release. Doing that while holding fStorageLock would deadlock or at least serialize badly.

The pool must not quietly defeat the budget. fEntries and fNameBytes count only what live batches hold, so kept storage is invisible to it. I keep a buffer pair only when the entry capacity is at most kKeptStorageEntries (64) and the name capacity is at most kKeptStorageNameBytes (4096). I also stop at kKeptStorage (64) pairs, which bounds the hidden memory. A huge folder's buffers are simply freed as before. Storage that comes back empty into a new chunk gets fresh default entries from emplace_back, and Add sets fExamination explicitly either way.

In Work, the children vector becomes thread_local and is cleared on entry, kept only for its capacity. I compute judge as the negation of fSlowDevice and skip ThreadWaitCount when it is false. slow now starts as false, and the timing fallback runs only when judging. Once the spares are awake no step is counted at all. That is intended, since waking them is one-way here.

A test should pin down several things. Entries read into reused storage match those read into fresh storage, with no stale names or stats. The examination state starts at kDone or kOpen as Add decides. Racing TryExamine on a worker against Examined on the walk still yields identical entries. Storage above either cap is not kept, and the pool never exceeds its limit. Releasing a batch whose entries own the last reference to a read-ahead subfolder completes without hanging.